The arithmetic trainer's dialog boxes belong to no window. When no window is active they can end up away from the program, and they often sit over the task, the typed answer or the error list they are about. Long box titles are cut off by the title bar. On a multi-monitor desktop the windows are centred as if there were only one screen at the origin. And while the Memory reward game runs with the main window hidden, key presses can still reach the hidden main window. Boxes should stay with their window, leave the relevant content visible, and windows should centre on their own screen.

Today every call in Form1 goes through m_platform.rtcMsgBox(text, style, title) or rtcInputBox(prompt, title). Neither call says which window opens the box, so the Qt side cannot parent the box, cannot position it relative to anything and cannot keep it with the program when no window is active. Form_Load calls centreWindow with screenSizeTwips(), which is only a QSizeF. That means a screen to the right of or below another one, with a non-zero origin, is treated as if it started at zero. Form5 has the same pattern, so the fix has to reach both forms and the Platform interface.

I am changing the interface so that rtcMsgBox and rtcInputBox take the owning QWidget as their first argument, and I am replacing screenSizeTwips with screenRectTwips(window), which returns a QRectF for that window's screen. Every call site in Form1 then passes this. That includes the wrong-answer beep box in Befehl11_Click, the reward boxes, the statistics box in Bild2_Click, every step of exportErrorList, the help boxes, the name prompt in Bild9_Click and the exit question in Bild1_Click. centreWindow has to accept the rectangle. Its other callers still need a look.

Each caller could pass the list of areas to keep clear, but that would clutter the Platform interface and every call. Instead, Form1 marks the widgets once in its constructor with a dynamic property under a shared name, KeepClearProperty, set on Bezeichnung1, Bezeichnung2 and Liste1. The Qt platform then collects the visible marked children of the owner. It clips them to the owner's client area, maps them to global coordinates, and tries positions below the union of these areas, then left of it, right of it and above it. It picks the first position that fits the screen and covers none of them, and otherwise probably the one with the least overlap. The box has no frame yet when it is placed, so its frame is estimated from the owner's frame margins. Titles get widened room through a fixed spacer sized to a bold 10 pt rendering of the title plus space for the icon and buttons.

The clipping to the client area matters for the error list. moveErrorList shifts Liste1 between ListShownLeft and ListHiddenLeft. When the list is parked outside the window it should not push a box aside, and when it is shown during export the box must not cover it. Because of the clipping, a list lying outside the client area drops out, and the box only avoids the list while it is actually on display.

Separately, CheckReward hides the main window and starts the Memory game. During that game TypedAnswer holds the Memory card status, so a key press still delivered to the hidden window's handle would corrupt it through Form_KeyDown. In eventFilter I swallow key presses for windowHandle() when the form is not visible. Returning true there, rather than passing the event on, keeps the event away from any other handler as well.

The fake platform in the tests has to follow the new signatures. It ignores the owner, and its screenTwips becomes a rectangle starting at 0,0 with the same 1280 by 1024 pixel size in twips. Tests should check three things. A key press while Form1 is hidden leaves TypedAnswer unchanged. Form_Load centres the window within a screen rectangle whose origin is not zero. The existing message texts, styles and titles stay as they are. The placement itself is easiest to check against real widgets: a box opened from the wrong-answer path should not intersect Bezeichnung1 or Bezeichnung2.